Maintenance runs only report success or failure. A sweep that found nothing to act on claims success. A routine that removed some entries but left others is counted as "could not run." Each run, its row, its own toast and the run-of-all summary should say which it was: did its job, had nothing to do, was partly done, or could not run. That way users can trust what the report says.

Today the view model keeps two counters, m_runSucceeded and m_runFailed, and bumps one per routine based on outcome.succeeded. The end-of-run toast is built from those two numbers. An empty sweep is finished with MaintenanceOutcome::success, so it becomes a green "successfully executed." A sweep that removed one folder and kept another fails outright. The cause is that a bool cannot carry four endings. I'll classify each outcome as a MaintenanceResult, treating a failed outcome whose removal cleared something as partly done. I'll replace the two ints with a RunCounts array indexed by that enum. A plain array fits because the enum has four dense values.

The summary text moves into a static runSummary, so the toast can be checked directly. The clauses read like "Successfully executed 3 optimization routines; 1 had nothing to do; 1 could not run." A run in which nothing at all ran keeps "Nothing Run." A run with no failures or partial results but no completed job gets "Nothing to Do." Each task's row also needs lastResult. Tests should pin down the row status, the single-run toast and the mixed-run summary for all four endings.